The pressing screen's tests leave open what happens after a new order's reply is lost. The desk puts the dialog away and then takes an order for the same client, either the same one or one with another article. Between the two orders the list may have been refreshed, left as it was, or be unreadable. Nothing checks that the second order is neither taken for the first nor deposited twice. We want that covered: a retry of the same order must not record a duplicate, and a genuinely new order must still reach the server.

Today the only test that deposits orders for DIALLO Awa builds everything inline. It registers its own handler for save_commande_pressing.php with a local prochainId starting at 40. That handler numbers the order and each of its lines, marks it depose, and prepends it to b.commandes. The test also has two local lambdas that count DIALLO Awa's orders on the server and on the screen, and it fills the dialog by hand: it clicks origine_externe, types the name and calls plus(0). The new scenario needs all of this again, so copying it would double the test's size and let the two copies drift apart.

I will move these pieces into the Blanchisserie fixture. prochainId becomes a member, still starting at 40. A method installs the recording handler, taking the PannesEcriture by reference and an optional flag. When the flag is set, listeIlisible becomes true the moment the write arrives, so every list read from then on fails. That is how I model "the list cannot be read after the lost reply". A second method opens the dialog for the outside client with a chosen article, and two const counters replace the lambdas. The existing test then just calls these helpers, and its assertions stay the same: one DIALLO Awa order on the server, one or two requests depending on the failure, and one listed order. The handler captures pannes by reference, so pannes has to be declared before the fixture's handler can fire, which it is in both tests.

The new test runs twelve rows. The first order is either recorded (Coupee, probably cut after the write) or not (CoupeeAvant). The desk's view is either refreshed, not refreshed, or unreadable. The second order is either the same order or uses article 1. The first press must leave the dialog in the to-verify state, and then it is rejected. After 120 ms on the clock the test applies the chosen reading. On "refreshed" it triggers the page's refresh action and expects a green settledRecorded or orange settledAbsent message naming the first order. The order is described with its amount via Formatters::montant(1500), which I take to be article 0's price. The listed count must then match.

The unreadable case is the strictest. The second dialog must stay to-verify with a red message: unknown for the same order, heldBy the first order for another article. No second request may be sent. Once the list becomes readable, "Vérifier" must still send nothing. If the first order was absent, the message ends with absent and another press deposits.

When the first order was recorded, the list was not refreshed, and the article differs, the desk must be told in orange that an earlier order was made. Nothing is sent, the list is reread and shows the first order, and the next press then sends the new one. For the same order without a refresh, the retry must resolve to the recorded one without a second request.

The final assertions capture the whole rule. There is one request only when the first order was recorded and the second press is the same write on an unrefreshed view, and two otherwise. The server holds two DIALLO Awa orders exactly when the first was recorded and a second distinct one was also sent. The screen must end listing what the server holds, and "Commande enregistrée — DIALLO Awa" must be said only once the server has the order.